Many test fixtures repeat the same setup and teardown of process-wide globals: project_dir, run_error, error_echo_file and the time-series lists. Some fixtures also handle output_dir and replace_active. The copies have drifted. Some skip ts_free_all, and some reset fields that others leave alone, so state can leak between tests. I want one shared, consistent save-and-restore that every fixture uses, so each test starts clean and leaves the process as it found it.

Right now ParameterTables, like its siblings, copies project_dir into a private 1024-byte buffer in SetUp. It then clears project_dir, resets run_error, nulls error_echo_file and calls ts_free_all, and TearDown undoes all of that. StreamTables and ContaminantTable skip ts_free_all. XyBoundaryTest also saves output_dir and replace_active. ProjectFileTest saves still more, such as thread count, rank, console_silent and the replace line index. The root cause is that each fixture hand-rolls the same ritual, so what gets reset depends on which copy you read.

I'll move this into a shared RAII member, torva_test::process_state_guard. I'll declare it first in each fixture so it is constructed before, and destroyed after, temp_dir and model_state. That way project_dir is restored only once the folder and the state are gone. I prefer a member over a common base fixture because it leaves each fixture's own SetUp intact. XyBoundaryTest restarts by calling TearDown and SetUp again, so it needs a reset() on the guard. Tests should pin down that globals are cleared on entry and restored afterwards, and that no echo file is left behind.